In the power loss tool and its custom waveform entry, the number boxes only fit the values the tool normally uses. A longer number, such as a flux of 0.000000001 mT, shows cut off. After Draw it can even show just its last digits, so "000000001" reads as 1. Every number box in both windows should show any number a user can type whole, both while typing and after Draw. The top of a double (1.5e308, the largest double) and the smallest subnormal should behave like 1e300 and 1e-320 do now, whether typed or stored in an entry file.

Today every value box in the power loss window and the wave window is a QLineEdit with a fixed width of 1095 / 15, and nothing else is done about its text. The widest-text check only asks for the tool's own range: a frequency up to 10 MHz with three decimals ("10000.000", "8888.888"), fluxes like "888.888" and "-888.888", a period like "88888.888", and times like "0.888888". Anything longer overflows the box, and the line edit scrolls to keep the cursor in view. After typing and Draw, the cursor sits at the end, so a long fraction shows only its trailing digits. A box showing "000000001" for 0.000000001 is actively misleading, not just untidy.

The bound I want is the longest exact text of a double, which is 24 characters. "-1.7976931348623157e+308" has exactly that many. So the set every box must hold becomes one shared list. It has the small flux, the largest double with and without a sign and exponent sign, and the smallest subnormal written out. It also has 24 plain digits, signed 23-digit numbers, and two of the old range values, "10000.000" and "-888.888". I apply that same list to frequency, ACFlux, DCFlux, the period, all ten t1 boxes and all eleven B0 boxes, rather than keeping separate per-box widths. The user can type anything into any of them, so one list states the rule directly.

For the fix I would rather not widen the boxes. The fixed width is what keeps the inputs and buttons compact and gives the enlarged window's room to the graph with the legend clear, and the layout checks already pin that. Instead I put one helper in the power loss tool and call it on each box right after it is created, in both buildControls functions. Then the two windows cannot drift apart. What the helper needs to do so the widest check passes still needs a close look at how that check measures a fit. Either way it must also leave the start of the text in view after Draw, not the end.

A dedicated test covers the after-Draw case. It draws a sine with "100.000000001", "0.000000001" and "-0.000000001". It checks that one graph is drawn and that the ACFlux box text is still "0.000000001". Then it runs the usual window fault checks, so the box's visible contents are judged too, not just its text property.

The extreme-number rows get the top of a double and the smallest subnormal. I expect them to match the existing 1e300 and 1e-320 rows:
- **Sine window, typed values:**
  - Frequency gives its frequency message for all three.
  - ACFlux at the top gives "DCFlux + ACFlux cannot be greater than the saturation 400.", and its subnormal draws.
  - DCFlux at the top gives the saturation message, and its subnormal draws.
- **Triangle steps:**
  - A huge period is the calculation error in the later column.
  - A subnormal period asks for more than 0.001.
  - The first time refuses all three.
  - Time 1 must be below 1, or above time 0 for the subnormal.
  - The flux steps give saturation or draw.
- **Stored in the entry file:**
  - 1.5e308 and the largest double refuse to open, as 1e300 does.
  - The subnormal opens for DC and AC flux only, as 1e-320 does.

The stored rows use std::numeric_limits max and denorm_min so the file holds the exact values rather than a rounded text. I'll reformat that table one row per line so the new rows read next to the old ones.